The games menu launches each game but offers no way to read how that game is played. Each game needs its own help text, and the menu should know which page goes with which game, so players can learn the rules of War, Bingo, Tic Tac Toe and Fire & Ice without leaving the app. The help should state facts that match the real rules, such as War's deck size and deal.

Right now the menu table kRows in the shell games file pairs each game's button name, caption, geometry and tab position with a function that builds its screen. It carries nothing about help, so whatever shows help cannot find the right page for a game. The simplest fix is to extend each Game entry with a pointer to a per-game help function. Each game keeps its own text next to its rules in its own directory, in a header per game under its own namespace, such as war::helpPage. I prefer this to one large help blob in the shell, because the rules stay close to the code they describe. The Game struct needs a new field that matches the helpPage signature, and the order and tab positions of the four rows stay as they are.

The risk is help text that drifts from the code. For War I want a test that reads the page's html and checks that the deck size it quotes equals war::kDeckSize. It should also check that the number of cards dealt matches a real deal on a FakePlatform, which uses two generator draws per card. The games part of the command-line description also moves into a reusable summary() function, probably so that the help view can show the same one-line overview.